This file keeps private copies of two small text helpers: a case-insensitive ASCII comparison and a routine that strips a namespace prefix from an XML element name. The project already has shared versions, and other modules are being moved onto shared definitions. The private copies can drift and give a different answer from the rest of the engine. This file should use the project-wide helpers. Content-type lookup, the main-part type check, `TargetMode` handling and relationship-root recognition must behave exactly as they do now.

Today the file defines `sameAscii` and `localName` in its anonymous namespace. `sameAscii` first returns false when the lengths differ. Otherwise it lowercases only the letters 'A' to 'Z' in each character and compares character by character. `localName` takes a `const char*`, finds the first colon, and returns what follows it, or the whole name if there is no colon. These helpers decide several things. They decide which `Override` or `Default` entry in `[Content_Types].xml` applies to the main part, and whether the resulting type is one of `kMainContentTypes`. They decide whether a `.rels` root really is `Relationships` and which children are `Relationship`. They also decide whether a relationship's `TargetMode` is `External`.

Nothing here is broken. The problem is duplication. The project has a shared ASCII comparison, `text::equalsIgnoringAsciiCase` in `lectavo/text/Ascii.h`, and a prefix-stripping `localPart`. The `localPart` is probably reachable through one of the ooxml headers this file already includes, and I still need to confirm that it resolves. Keeping private twins means a later fix to one copy silently skips this file. The same consolidation is happening elsewhere: the application class name moves into a shared header, and a local `guarded` wrapper gives way to a common `failuresAsErrors`. So I am deleting both private helpers and calling the shared ones at every site.

I am not keeping thin local wrappers that forward to the shared functions. A wrapper would preserve the names, but it would also keep a second place where behaviour could be adjusted, and that is what I am trying to remove. I am also not switching to a locale-aware or `std::tolower`-based comparison. Part names, extensions, content types and `TargetMode` are ASCII tokens, so the comparison must stay locale-independent and fold only ASCII letters.

Before swapping, I need to check that the shared functions match the old semantics exactly. For `equalsIgnoringAsciiCase`, a length mismatch must fail, only A–Z may fold, and bytes above 0x7F must compare raw. If non-ASCII bytes were folded, `PartName` matching could accept names it did not accept before. The call sites pass `const char*` from pugixml attributes alongside `std::string_view` and literals such as `"External"`. The shared signature must accept those without creating temporaries that outlive nothing. For `localPart`, the input is `entry.name()`, `root.name()` and `r.name()`, all `const char*`. It must split on the first colon, just as `localName` did. An empty name must still yield an empty view, so `Override` and `Default` simply don't match.

Beyond this file, any other translation unit that duplicated the same helpers should probably get the same treatment. I also have to make sure the new include doesn't bring in a second `localPart` that makes the unqualified call ambiguous.

Tests should pin down the behaviour that must not move. A content-types `Override` whose `PartName` differs only in letter case should still win over a `Default`. A `Default` extension should match regardless of case. A main content type written in mixed case should be accepted, and an unknown one should still be refused with `NotAPresentation`. `TargetMode="external"` in lowercase should still count as external. Relationship parts whose elements carry a namespace prefix should still be recognised, and a root with another local name should still be refused as `Damaged`. Part names containing non-ASCII bytes that differ only above 0x7F should not be treated as equal.